Journal rows take their start and end times from the session's clock service, not from the system clock. When that clock is a fixed or simulated one, as in the simulator tests, the journal records made-up times. The journal should record when each operation really began and ended.

Right now JournalEntry keeps a reference to a ClockService. It stamps startedUtc from clock.NowUtc() in the constructor and endedUtc from it again in the destructor, unless the entry was cancelled. DeviceSession::StartJournal passes its m_clock in. That clock is for the lines the user sees, and it can be faked, so the journal gets fake times too. One option is to give the journal its own clock service. That adds plumbing nobody needs. I'd rather have the entry call QDateTime::currentDateTimeUtc() directly, drop the m_clock member and the constructor parameter, update StartJournal, and note in the header why the journal's times come from the system clock.

The end-to-end test can't hard-code a 2026 timestamp any more. It should parse both times as ISO dates and check they are valid. It should check that endedUtc ends in 'Z' and that start is no later than end. Start and end can fall in the same second, so the check should allow them to be equal, not demand strictly less than. It should also check that the end time is within a few minutes of now.